The translate handler in TranslationService carries a long inline branch that turns the request's "q" into the list of texts to translate. It accepts one string, or an array of 1 to kMaxTexts strings, and answers 400 otherwise. That branch is nested and repeats the error-and-return pattern, which makes translate hard to read and the rule for "q" hard to check by itself. The validation should be pulled out so translate reads plainly. Accepted inputs, sanitization and the two error messages must stay exactly as they are.

Today translate checks q.isString() and pushes the sanitized text. Failing that, it accepts a non-empty array of at most kMaxTexts entries and walks it, answering 400 "every text to translate must be a string" on the first non-string. Anything else gets 400 with the formatted "the request must hold a text or a list of 1 to %d texts" message. Each failure calls answerError and then returns. That is the whole of the logic, but it is tangled with the responder.

I'll move it into a free function in the anonymous namespace. It takes q, the limit and the output vector, and returns std::optional<std::string>: empty on success, the reason otherwise. translate then keeps a single answerError(responder, 400, *problem) and return. I prefer this to handing the responder in, because the function stays pure and the 400 status stays in one place. It also matches the optional-status helper being extracted elsewhere in this work. I need to include <optional> and <vector>. The `single` flag still comes from q.isString() in translate, so the response shape later on is unaffected.

The edge cases to keep are the same as now. An empty array and an array longer than the limit both give the count message, and the limit is printed through int(). A mixed array gives the string message, though texts may already hold earlier entries. That is harmless because the request is rejected. Tests should cover a single string, arrays of exactly 1 and kMaxTexts texts, an empty array, one over the limit, a non-string entry, and a non-string non-array q. Each should check the status and the message text.